The pay settings assume that every day is a working day, that a shift has no break, and that pay is always entered per day. Many people work Monday to Friday only, take an unpaid lunch, or are paid by the hour. For them the running earnings are wrong. Users should be able to pick which weekdays a shift starts on, set an unpaid break with its own start time and length, and enter pay per hour instead of per day. Choices stored before this should keep working unchanged. The settings window should still open on first run when no pay is entered for the chosen period.

The settings object today keeps a daily pay, a start and end time, a currency symbol and two masking flags. Each value is registered with a fallback, read once in the constructor, and written back through the `assign` helper, which sends `objectWillChange` before it stores. Nothing records work days, a break, or whether the typed pay is per day or per hour. The earnings math can only assume that every day is worked and every minute is paid. I need to add those values in the same shape as the existing ones, so that bindings and observers handle them without special cases.

Work days are best kept as a string of ISO weekday digits, with "1234567" as the fallback. It is easy to store, and a picker can write it as text. `worksOn` takes an int and checks both the 1–7 range and that the matching digit appears in the string. Order, repeats and any stray characters then have no effect, and a corrupted value degrades gracefully instead of failing. The weekday of a given instant has to come from the calendar, so I'm adding `isoWeekday` there. ICU counts from Sunday = 1, and the calendar maps that to Monday = 1 with `(weekday + 5) % 7 + 1`.

The break is the subtle part. I register 12:00 as the break time, and a 0 length means no break. But I also want to know whether the user ever chose a break time. A registered default would hide that, because reading returns the value whether it was stored or not. So I check `hasObject` for either break key before calling `registerDefaults`, and I keep the result in `breakStartSet`. Both break-time setters also set that flag to true. `hasBreakStart` exposes it, so later code can treat "never set" as no break even when a length exists. I chose this over a sentinel value because -1 would show up in the bindings and pickers.

The pay period is stored as the strings "hour" and "day". Anything other than "hour" reads as `PayPeriod::day`, which keeps existing users on daily pay. I write `setPayPeriod` by hand, sending `objectWillChange` first, because the enum has to be mapped to a string before it is stored. I keep the hourly pay separate from the daily pay, so switching period does not erase the other number. I apply the same rule as for daily pay: an infinite hourly pay reads as 0. `payInForce` returns whichever pay matches the period, and the first-run check in AppDelegate now uses it. That way someone who entered only an hourly pay does not get the settings window again. I keep its `<= 0` comparison, so NaN still opens nothing.

Other code needs work too. The header gets the accessors, setters and the four new `PropertyReference` getters for the numeric fields. The settings UI will need controls for the new values, probably using those references. The earnings calculation still needs to read the work days, the break and the period. I should also check whether other callers of `dailyPay` should switch to `payInForce`.

Tests should pin down several things. `worksOn` is true for digits in the string, false outside 1–7, and unaffected by order, repeats or other characters. A fresh store reads as every day, 12:00, a 0-minute break, per day, and an hourly pay of 0. `hasBreakStart` is false on a fresh store, true when either key was stored before, and true after either setter. An unknown period string reads as day, and an infinite hourly pay reads as 0. `isoWeekday` maps known dates correctly, with Sunday giving 7 and Monday giving 1. The first-run window opens when the pay in force is 0, even if the other pay is set.